The lab window's Find Lab popup entry and the speed button beside its lookup box do nothing today. The main window's Warning action (Alt+W) does nothing either. Both should open their dialogs modally: Find Labs over the lab window, and the holding-time warning board over the main window. Staff need these to find labs and to see tests that are coming due.

The app class already keeps the lab window's dialogs and reports as members, the dialogs created lazily through ui::Lazy, like the routes window and route collection. Find Labs and the warning board have no member yet, so nothing exists to show when the lab window's FindLab1 or SpeedButton1 fire, or when actWarning fires on the main window. I'll add two Lazy members beside routeCollection and include the FindLabs and Warning headers. A lazy member fits best: the dialogs are built only when first opened, and the parent can be the lab window or the main window. The factories in the constructor pass lookupModule with labWindow.get() for Find Labs, and labModule with mainWindow for the warning board. The globals frmFindLabs and frmWarning are registered as well.

The handlers open each dialog through ui::seam().execModal. That lets a test intercept it with onModal instead of blocking. The test should press Alt+W and check that the modal dialog opened is app.warning.get(), with window title "Warning", and that it comes after the reports and payments dialogs in the opened list.